The expression cache is bounded only by how many entries it holds, not by their size. A script that generates many long expression texts can therefore push its memory use very high before the entry limit is reached. The cache should also stop growing once the texts it keeps get too large in total. The parser's own cache should then be emptied and start again, as it already does when it holds too many entries.

Right now TfrExpressionCache refuses new entries only when size() reaches kMaxEntries, which is 20000. Both insert and byInfix check that count, and TfrParser::cache() clears its own cache only on the same count, and only when depth_ is zero. No limit applies to text length, so a script can make up long texts of its own, and each cached entry keeps the key plus its postfix form, which can be several times longer. I'll track a running byte total in insert, add key.size() plus postfix.size(), and reset it in clear(). A single full() predicate will cover either bound so that insert, byInfix and the parser's clearing rule all share one condition and can't drift apart. I'm capping at 2 MB of kept text.

Once the cache is full, a lookup of a text it already holds must still return that entry, and a new text must return nullptr so the caller converts it itself. The test should fill a cache with literals of about 64 KB, each with a distinct mark, until full() holds. It should confirm this happens well before the entry count is reached, and that the fallback and lookup behaviours above hold. It should also run a parser across many such literals and check that every result is still correct after its cache has been cleared.